The invasion run test for the village's invasion accepts the battle ending either way. It passes if the log shows either ZOR_village_VICTORY or ZOR_village_DEFEATED. It never checks that the village's units stand on the field, that the battle is actually fought, that the victory banner appears, or that the right sounds play. The test should pin the outcome down. The village's six should be on the field with the leader in slot 5, and the battle should end in victory. The banner should show only after the fight. The voices and the music should switch from the invasion's to the victory's. Without these checks, regressions in the battle's outcome or its presentation go unnoticed.

Today the test in GameInvasionRun drives the campaign through the bone harvest and the invasion, then into the formation screen and the battle started at step 910. It captures battle.png at 914 and back.png at 1300. After the run it checks a few log lines and the command and back captures. The end of the battle is a loose either-or between ZOR_village_VICTORY and ZOR_village_DEFEATED. A broken battle that ends in defeat, or a village that never sets out its units, would still pass. Nothing about the screen or the sound during the fight is checked.

I want the test to assert the intended outcome. The log should contain "town 1:invenemy:5=LV", which shows the village's leader in slot 5 of the enemy side. The test then requires ZOR_village_VICTORY rather than either ending. For the picture, I add two captures. One is fight.png at step 960, fifty steps into the battle. The other is banner.png at 1060. The centre pixel (512, 384) must not be the victory banner colour at 960 and must be it at 1060. That proves the banner comes after a real fight and is not shown right away. I take the banner colour, 0xFFE0C020, from the sample's "zoreffect.gnc" victory banner and keep it as a named constant next to kStart.

For sound, I record the mix by putting "wave mix.wav" at the head of the script, the same way the defence run does. Each sample sound is a pure tone. The strategy voice is 990 Hz, the invasion music "bgm03" is 196 Hz, and the victory music "j05" is 294 Hz. So I can measure with GameRun::ToneLevel over 0.2 s windows at GameRun::StepSeconds(step). The battle-start line should be loud around step 912. There should be silence at 990 in the voice band, then the victory line by 1040. The invasion music should be present at 990 and gone by 1100. The victory music should be absent at 990 and present by 1100.

I keep the thresholds consistent with the other tests: above 0.05 counts as present, below 0.01 counts as absent. The sample steps sit well inside each phase, away from the transitions. Step 990 falls between the 960 "no banner yet" point and the banner at 1060, and step 1100 falls after the banner. I still need to check that the victory really lands before 1040. That holds if the banner is up at 1060 and the victory line sounds at 1040. The step numbers may need nudging once I see the actual timing. I also need to make sure a single window in the middle of each phase is enough, not the peak over a range that the defence test's PeakTone uses. The voice is a one-off line, so 912 has to catch it while it is still playing.

Beyond this file, the wave recording and tone measurement helpers must exist on GameRun. The sample has to produce those tones for voices and BGM, and the screen has to route voices, one-shots and music into the mixer. Those pieces are probably being wired at the same time. The defence test and a screen test check the same 990 Hz and 1,320 Hz tones.

The test should pin down five things. The leader sits in slot 5. The battle ends in victory. The banner appears only after the fight. The master's victory line follows a quiet stretch after the battle-start line. The victory music replaces the invasion's rather than playing over it.